An --atomic run that dies partway (killed, or failing on a write, read, rename or allocation) can leave debris beside the parts files: hidden new contents that never took the name, an older file still under its hidden second name on its way to the backup, or a lock file. The next run should tidy this up, but only where no live run is still at work on that file, and it must not hang waiting on one. Afterwards each parts file should be its older self with its older backup, or the new file with the older one as backup, and no temporary or lock file should remain. Getting the data onto the disk should also take one flush for the whole batch of files, not one per file and per directory.

Today the lock layer can only wait. `Lock` opens the path read-only and calls `Take`. `LockCreating` opens with `O_RDWR | O_CREAT` and calls `Take`, up to 100 times, until the locked descriptor is still the file named `path` (`NamedBy`). `Take` calls `flock` without `LOCK_NB` inside an `OvInterruptibleWait` and retries on `EINTR` until a signal is caught. Every outcome collapses into a bool. The caller cannot tell "another run holds this" from "there is no such file" from "the system failed", and that distinction is exactly what cleanup of a dead run's leftovers needs. If a try-lock reports the file as held, a live run owns it and I leave it alone. If the file is missing, that is an ordinary answer, not an error.

So I'm replacing `LockCreating` with a general `LockNamed(path, mode, create, wait)` that returns a four-valued `OvLockResult`: locked, busy, missing, failed. It keeps the name check, which now also covers a file that lost its name to a rename, not only to a removal. With `create` off it opens read-only. An open failure with `ENOENT` probably means the file is absent and maps to missing. Anything else is failed. A busy or failed `Take` returns at once rather than consuming retries. Only a successful lock on a file that no longer has the name loops again. Adding a separate try-lock function next to the old one would duplicate the rename check, so one entry point with two flags seems better. `Lock` keeps its bool and passes `wait = true`, so its callers behave as before. I'm also adding `LockDescriptor` for a descriptor the run already opened. It never waits, and the lock takes ownership of the descriptor. That is probably meant for contents the run creates itself.

`Take` now always tries `LOCK_NB` first, looping on `EINTR`. Only when that attempt reports `EWOULDBLOCK` and `wait` is set does it fall back to the old interruptible blocking loop. Busy is reported only when the lock was busy and we were not waiting. A blocking wait cut short by a signal still reads as failed, which matches the old meaning. Every failure path closes the descriptor, so a busy answer leaks nothing. One thing I must get right is capturing `busy` immediately after the non-blocking loop, before anything else can change `errno`.

For the flush, `SyncFileSystem` opens the path and calls `syncfs`. It reports an injected write fault the same way `Sync` does, so the fault test's claim that the batch's syncs count as writes holds. `PutInPlace` then stops syncing the temporary and the directory itself, and the caller syncs once for the batch. `syncfs` is Linux-specific and may need `_GNU_SOURCE`. I also need to check the includes for `dirent.h`, `<vector>` and `<string_view>`.

Cleanup needs two more helpers. `SameFile` compares `st_dev` and `st_ino` from two `stat` calls and is false if either is missing. That tells a hidden "old" name that still shares the inode of `path` (the run died before the rename, so the hidden name just goes) from one on its way to the backup. `NamesStartingWith` lists a directory with `opendir`/`readdir`, in no order, and returns nothing if the directory can't be read. Every `LockCreating` caller must move to `LockNamed(..., true, true)` and compare against locked. The header comments for `UnlockRemoving` and `path_` need updating to match.

Tests should pin down the following:
- without `create`, a missing path gives missing;
- a second holder trying without waiting gets busy, and the first still holds the lock;
- waiting still succeeds once the holder lets go;
- a file replaced by rename while a waiter waits gets locked anew on the new file;
- `LockDescriptor` returns false and closes the descriptor when another holds the lock;
- `SameFile` is true for hard links and false for copies;
- the prefix listing filters correctly;
- `SyncFileSystem` fails under an armed write fault.

Finally, the --atomic fault test should kill the run at every n and check that the next run leaves no temporary or lock file behind.